The recorder keeps no record of when it was not recording. Periods lost to the program being closed or crashing, to write failures, to pauses for inactivity, or to device outages leave holes in the archive that nobody can account for afterwards. The archive needs a catalog of these gaps, stating when each one happened and why, so that someone reviewing a day's recordings can tell a quiet period from lost audio. After midnight, the event log should also carry a one-line summary of the previous day.

Right now the Menu window owns a RecordingChain built from m_services.audio and m_services.messages. Stops, pauses and shutdowns go through the chain, but nothing records that a gap began or why. keepRecording calls m_chain->stop(true) after a write failure with no reason attached. The destructor shuts the chain down and that is the end of it, so the time between one run and the next simply disappears.

I'm adding a CatalogWriter member to Menu and building it from services.messages. It has to be declared before m_chain, because the chain writes into it until the chain is destroyed, and members are destroyed in reverse order. buildChain passes the chain a pointer to the catalog and the clock. The chain probably owns the individual gap events such as pauses, stops and outages, and reports them itself. Form_Initialize sets the archive folder from the volumes service and the LogDrive setting, then calls programStarted. It has to do this after LogDrive has been defaulted, because the archive folder is taken from LogDrive; the catalog treats the time since the last run as a gap whether the last run ended cleanly or crashed. The destructor calls programEnded after the chain is shut down and disconnected, so the final stop is logged first. stop() now takes a GapReason: keepRecording passes WriteFailure, roll-over passes Unknown, and pause passes "VOX" or "contacts". WaveInput now emits outageWritten so the chain can catalog device outages.

Tests should pin down several things. Declaration order has to keep the catalog alive until the chain is gone. A start following a run that ended without programEnded has to still produce a gap. A write failure has to be tagged WriteFailure. The day summary should be emitted only by roll-overs before noon, and it should cover the previous date.